Stepping back with Undo in debug mode restores registers, ports, flags and memory, but leaves the T-state counters and the interrupt state as they were after the step. Now that instructions count T-states and interrupts can be taken, undoing a step shows wrong timing and stale interrupt masks or pending lines. Undo should bring back the cycle count and interrupt state too, without touching the user's SID setting.

Today RecordStep saves PC-related registers, ports, changed-register and changed-flag masks, the opcode and any memory it overwrites. Undo puts those back and nothing else. The engine now sets m.LastTStates and adds to m.TStates on every instruction. It also tracks interrupts in m.Interrupts and m.InterruptControl, where SIM, RIM, instruction execution and taking an interrupt all change them. So after an undo the counter keeps the cycles of the step that was rolled back, and the masks or pending lines are wrong. I'll snapshot all four in the record and restore them in Undo. For interrupts I restore only when the saved lines have InUse set, so a program that never used interrupts keeps today's behaviour for the control byte. The SID input is a switch the user sets by hand, so I keep the current Sid value across the restore rather than rewinding it.

One edge case: the Timing window's Reset zeroes TStates. After that, saved counts in the journal would jump the counter forward on undo. So the debugger must call a rebase that subtracts the reset amount from every live record in the ring (walking Count_ entries from Head_), clamping at 0. Tests should check three things. First, undoing a step restores TStates and LastTStates. Second, undo after a reset rebases and clamps at zero. Third, undoing a taken interrupt or a SIM restores the masks while Sid stays as the user set it.